The earth-pressure input window finds its main window and project through a global lookup, and it does this each time it needs them. It can end up reading or writing whatever project is current instead of its own. The window should stay tied to the main window and project it was loaded for, so input, pastes and checks always go to the right project.

Right now Frm土圧計算 calls MainPort() wherever it needs the main window or project. Form_Load sets InputWindowOpen on MainPort().CurrentProject(). Cmd層数_Click takes SelectedLayerRow from that same project, and the lost-focus and paste handlers work without any project at all. If another project becomes current, these paths reach the wrong one. I'll give the window a WindowContext member holding the main window and the project, matching what the anchored-wall window gets. ShowIn records the main window. Form_Load binds to that main window's current project once, and every later use goes through OwnProject() or context_.Main(). I prefer that over passing the project into each call from outside, because the window owns its binding for its whole lifetime.

There is one edge case. If Form_Load runs before any kind has called ShowIn, it throws a logic_error instead of falling back to the global. The callers that register the earth-pressure kinds must call ShowIn, and JudgePastes and FormatAndCheckEarthPressureBox need to take the context or project. A test should check that edits after switching projects still land in the window's own project, and that loading without ShowIn throws.